Starting the program with a record on the command line is slow. Every hidden window (about, preview, palette, secondary board, mail, log, web and more) gets built before anything shows. The record is read only after the windows exist, so the first paint is empty. The windows should appear sooner and be first painted already showing the record. A record that cannot be used should still be reported.

Right now Start, when startedWithFile_ is set, only calls ShowAtStart and leaves the record to be opened at the first paint. I want main to begin loading the command line's record on its own thread before QApplication exists, and to hand that loader to Start. Start then asks it for the result, keyed by the record path derived from arguments_ and by settingsFolder_. If a usable record comes back, it goes to files_->OpenLoadedAhead, openedAhead_ is set, and Redraw runs before ShowAtStart. That way the first paint already shows the record. If Take returns nothing, for example because the load failed or the path differs, the old path stays in place: the record opens at the first paint, which is where the error is explained. The argument defaults to nullptr, so other callers of Start are unaffected.

At the same time the hidden windows stop being built in the constructor and become accessors. So every use of the old Form7 member, such as the one in KHAClick, has to call Form7() instead. The paint path probably needs to check openedAhead_ so the record is not loaded a second time. Tests should cover three things: a good record ends up on screen without a reload, a broken one still gets its message, and the about window is built the first time it is opened.